There is no way for a client to sign out. Its refresh token keeps working until it expires. Changing the password also leaves every existing session of the user alive, including sessions on other devices. I want a sign-out call that ends the session of a given refresh token. It must answer the same way whether or not the token existed, and it should be open to signed-in callers too. I also want a password change to end the user's other sessions. A client should be able to name its own refresh token so it stays signed in there. Without that, anyone holding an old token stays in.

The auth route table handles refresh by rotating the token through rotate_refresh_token, and it has nothing that ends a session. The password route calls change_own_password with the user id and the two passwords only, so other sessions live on. For sign-out I'll add a POST route open to anyone with a JSON body. It reads refresh_token with the same 200-character text read that refresh uses, and it refuses a missing or empty value as invalid. It then calls end_session and answers 204 with no body, so the answer says nothing about whether the token existed. end_session deletes the row by token hash instead of marking it used. A client that presents the token later gets a plain 401, and the reuse alarm does not fire and revoke the user's other sessions.

For the password change I'll pass an optional refresh_token from the body to change_own_password. That function probably calls end_other_sessions inside its own write, which deletes every token of the user except the kept one's hash. If no token is named, an empty hash string is kept, so all sessions end. A token belonging to someone else is harmless because the delete is scoped by user_id. change_own_password's signature and callers still need updating. Tests should cover these cases. Logout gives 204 for a real, repeated or made-up token, and 422 for an empty body, a non-string token, an empty token or a non-JSON body. Refresh fails after logout, and other users' sessions keep working. A password change keeps only the named session, and without a named token it ends every session.